The benchmark harness no longer builds against the main form and its shared state. It still treats the music as a value held by the window. It also reads row height and pixels per beat from the form's View, which the redraw used to fill in with layout figures. Music is now held shared, so playback and analysis can keep it alive while it is being replaced, and the layout has to be asked for instead of cached. The benchmarks should compile again and measure the same interactions as before.

The benchmark window keeps a songData::TPcmMusic by value and reads form->View.RowHeight and form->View.PixelsPerBeat. The helpers it uses, editor::BeatToX and editor::NoteRowTop, are called with form->View. Elsewhere the context now holds the music as a shared_ptr to const. DrawView has stopped copying RowHeight, GridTop and GridBottom into View. Test helpers now call form.Layout() and pass the TViewLayout to BeatToX and NoteRowTop. Any field on View that only mirrored layout is either gone or stale, so the benchmarks have to switch too.

For the music, I change the window member to std::shared_ptr<const songData::TPcmMusic>. That matches the context's type, so whatever the fixture hands to the player or the analysers probably lines up. The places that fill or pass it still need a look, because an empty pointer now means no music where before there was an empty value.

NoteMiddle takes one Layout() snapshot and uses it for both the x and the y, so the two coordinates come from the same layout. HoverChange moves the pointer off the note by three RowHeights of Layout(). The body-drag benchmark steps by one beat in pixels. Horizontal.PixelsPerBeat() returns a floating value, so I cast it to int. The old code read an int field there, and the cast keeps integer pixel steps; a fractional part would be truncated. I could keep View fields in sync instead, but the redraw stopped doing that on purpose, and asking the layout avoids reading stale numbers. The real check is that the benchmarks build and run, with the hover and drag landing on the intended notes, since a wrong coordinate would quietly measure a no-op.